When re-arming the sensors for the next image fails during a multi-image transfer, the driver drops back to an open state that TWAIN does not allow from state 7. Instead, the series should end cleanly, and the reason for the failure should reach the log and the user's dialog.

Today armDevices catches a QuorvikException and writes its text to stderr and the log, then returns false. LaunchAllAcquisitionThreads just reports false through std::all_of and a flag, and it keeps no record of which device failed or why. So when endXfer re-arms and that fails, the only thing it can do is jump to dsState_Open with TWCC_SEQERROR, and no text reaches the dialog. I want the scanner class to keep the error text of the last failed arming or thread start, cleared each time armDevices begins, behind a const accessor. The data source can then end the series as if the last image had been sent and pass the text on to NotifyAcquisitionFailed.

The header needs the string member and an inline getter. Nothing else in the header changes. armDevices clears the member and fills it in its catch block. LaunchAllAcquisitionThreads finds the failing device and builds the text from a QuorvikException naming it. The text stays empty when a failure has no text. A test should show that a failed re-arm gives count 0 and success, that the dialog gets the stored text, and that a fresh arming clears an old error.